When Snarlbox starts for the very first time, with no settings file yet, it uses its stored audio defaults even when a JACK server is already running, and the user has to switch to JACK by hand. This happens both in a normal standalone start and when an NSM session creates a new client that has no settings of its own and no user settings to fall back on. What I want is for a first start to go to JACK whenever a server is up, with a line on standard error that says so. Later starts, and any settings that already exist, must be left exactly as they are.

Today PrepareSettingsFile only calls ::PrepareSettingsFile, applies the JACK client name through the free function SetJackClientName, and then applies run options. PrepareSessionFolder opens the session folder and sets the client name from the NSM client id. Neither path knows whether it is a first start, so currentSettings keeps whatever backend the defaults name. The JACK handling is also being gathered behind the audio engine. The MIDI side now uses ports of the engine's own client instead of a separate JackWatch. So the client name should go through audioEngine.SetClientName, and the quieting call should become JackBackEnd::QuietJackMessages.

The key question is when to decide that this is a first start. In the session case it has to be decided before OpenSessionFolder runs, because that call probably writes or copies a settings.ini into the instance folder. After it, the file would always exist. So I stat both the session's settings.ini and the user's own under g_get_user_config_dir()/Snarlbox, and treat the start as first only if both are missing. In the standalone case ::PrepareSettingsFile probably only resolves settingsPath without writing, so a stat on settingsPath afterwards still tells me whether the file exists. An empty path means no file is in play, so I skip the check. The check for a running server and the change to currentSettings belong in the engine as PreferJackOnFirstStart, which returns true only when it actually switched. I print the stderr note only in that case, so nothing is said when no server runs.

The ordering matters. Explicit run options are applied after this, so a backend named on the command line still wins over the first-start preference. Tests should pin down several cases. A fresh config directory with a dummy jackd running should come up on JACK. The same start with no server should keep the defaults. An existing settings file with a server running should stay unchanged. A new NSM client with a server running should go to JACK.